When a field has a fixed number of decimals, a whole number with more digits than a double holds exactly comes out with its last digits changed. Such values should keep every digit in the formatted text, with the field's decimals and width still applied.

Today FieldSpec::transform returns asString() for a number when m_decimals is negative. Every other number goes through fixedNumber(value.number(), m_decimals, m_length). That call converts to a double first, so above 2^53 an integer can lose its last digits before any formatting happens. The fix is to stop converting whole numbers to double. When value.isInteger(), I write wholeNumber() with std::to_string. I add a point and m_decimals zeros when m_decimals is positive, and pad with spaces on the left up to m_length. I am assuming fixedNumber pads the same way, which still needs a check. Converting to a wider floating type would only push the limit further out.

The earlier m_decimals < 0 branch still comes first. to_string handles negative values. A value longer than m_length is left as it is rather than cut. Tests should cover 9007199254740993 with two decimals, padding to a width, a negative whole number, and a non-integer still going through fixedNumber.